The virtual camera hands consumers memfd-backed buffers that can still be resized after they are shared. PipeWire seals the memfds it allocates itself. Ours should behave the same way, so consumers can rely on a buffer's size staying fixed while they have it mapped.

In on_add_buffer each buffer is given its own memfd. The code creates it with memfd_create using only MFD_CLOEXEC, sizes it to d->maxsize with ftruncate, and maps it read-write. The data is advertised as SPA_DATA_DmaBuf. The fd is shared, so any holder can still shrink or grow it. A consumer that has mapped maxsize bytes can then be surprised, for example by a fault if the file shrinks. PipeWire's own memfds carry seals, and matching that makes our buffers look like the ones consumers already expect.

The plan is to create the memfd with MFD_ALLOW_SEALING. After ftruncate has set the size, I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL with fcntl, which needs <fcntl.h>. The order matters. Sealing before ftruncate would block sizing the file, since the grow seal forbids extending it. F_SEAL_WRITE is left out because we write frames through the shared mapping. The fcntl failure goes into the same error chain as the other setup calls, so it is reported through perror and the existing cleanup. A test should check that F_GET_SEALS reports the three seals and that a later ftruncate on the fd fails.